Serving a page of devices or change records has to parse every stored document into a Document and then write it out as JSON again. That is wasted work when the stored text could be used directly. The collection needs a way to hand out a document's stored JSON text without building the document. The text must not include the padding that follows it in storage. A missing document must still report "Document does not exist".

Today the collection's only way to get at a record is `Col::Read`, which returns a parsed Document. The listing code in the store reads each id, turns it into a Device, and writes it out again. I want a call that takes a function and passes it a view of the stored bytes, with the padding stripped by `data::WithoutPadding`. The view lives in the partition, so handing out a view is only valid while the schema lock and the partition's reader lock are held. That is why this is a callback and not a returned `string_view`, and why fn must not call back into the same database. It follows `Read`'s checks: first `checkOpen`, then a negative id fails with `NoSuchDocument`. If `part.View` fails, its error is passed on, and fn is not called in any failure case.

The test should pin down three things. First, padding is actually removed: after an update shrinks a record, its room is larger than its text, and the callback must see only the new compact text. Second, an id past the last document fails without calling the callback. Third, a negative id also fails without calling it.